A control's IDispatch entry points, GetIDsOfNames and Invoke, have two gaps. A C++ exception thrown anywhere under them, by the type library lookup, by the argument handling or by a member, can escape across the COM boundary into a script host or container. Invoke also passes the caller's DISPPARAMS straight to the type library without looking at them first, so arguments that don't fit the member's IDL description reach the member. Both calls should always come back as an HRESULT, and argument trouble should be refused with a dispatch error before any member code runs.

Today GetIDsOfNames and Invoke check that the IID is IID_NULL, make sure DispatchTypeInfo() is loaded, and then forward to ITypeInfo. Invoke clears the thread's error info and hands the caller's params, unchanged, to DispatchTypeInfo()->Invoke on the Dual interface. Nothing in that path catches C++ exceptions. A bad_alloc, or a throw from a member reached through the type info, would unwind straight through a STDMETHODIMP into foreign code. The other interface methods of UserControl and Extender have the same problem. I'm wrapping many of them the same way, with the Guarded helper from ComGuard.h turning anything thrown into an HRESULT. Here I wrap both dispatch entry points whole, so the IID and type-info checks sit inside the guard too.

For the arguments, I build a DispatchArguments from the type info, the DISPID, the flags and the caller's params. If its Check() fails, Invoke returns that result and never calls the member. Otherwise ITypeInfo::Invoke gets arguments.Params() instead of the raw pointer. That object probably holds its own copy or adjustment of the parameters, so it has to stay alive until Invoke returns, and keeping it as a local inside the lambda does that. I keep SetErrorInfo(0, nullptr) after the check so it still sits just before the member runs. When it fails, Check() is called twice, once to test and once to return. That is only right if it is cheap and returns the same result each time, which needs a look in DispatchArguments.

Tests should cover three things. A member that throws must make Invoke return a failure HRESULT instead of terminating the host. A null params pointer, and params whose count or types don't match the IDL, must be refused with a dispatch error and leave the member uncalled. Well-formed calls, including by-reference arguments, must behave exactly as before.